When the INI writer updates an existing file and the final step of putting the new copy in place fails, for example because the temporary copy sits on a different file system from the target, the original file has already been deleted. The caller gets FALSE, but the settings file is gone. A failed write must never lose the file it was meant to update: on any failure, the original should still be there with its old contents. The file also keeps its own small helpers for closing files and holding the writer lock, which duplicate shared code elsewhere.

UpdateIniFile writes a merged copy to the fixed temporary path through WriteUpdatedCopy, runs sync, and then replaces the original in two steps: std::remove on the target, then std::rename of the temporary file onto it. The copy itself is written with care. WriteUpdatedCopy reports any read or write failure so that a short copy never takes the original's place. The weak point is the swap. Once remove succeeds, a failed rename has nothing to fall back on. When the target is on another file system, such as /tmp/other.ini in the writer-failure test, rename fails and the original is already gone. The test currently expects an empty result there. That records the loss rather than guarding against it.

The fix is to drop the remove and let rename do the replacement alone. POSIX rename replaces an existing target in one step. If it fails, the target is left exactly as it was. bReplaced then becomes just the result of rename, and the sync before and after stays as it is. I don't want a copy-then-delete fallback for the cross-file-system case. It would reopen the window where the file is half-written, and failing cleanly with the original intact is what the caller can rely on. A failed rename probably leaves the temporary file behind. That is harmless, because the next write opens it with "w+" and truncates it. I'll also update the comment so it says why the one-step rename matters.

While I am in this file, I'll drop the local helpers that duplicate shared ones. ReadFileCloser and WriteFileCloser become the common UniqueFile from handles.h. GuardLock becomes ScopedLock over CCriticalSectionGuard. RunSync calls RunShell("sync") from process.h instead of std::system, and still discards the result on purpose, since sync only hurries data to disk. CloseWritten stays, because the success path has to know whether the final flush reached the disk. The comment above it should now say that a UniqueFile covers files that were only read, and the copy abandoned on failure. I still need to confirm two things. The success path in WriteUpdatedCopy must release the temporary handle before calling CloseWritten, so it is not closed twice. RunShell must not do anything surprising with its return value, such as logging a failure as an error.

Behaviour at the edges otherwise stays the same. A missing target still goes through CreateIniFile under the lock. A value that is too long, or a temporary file linked to /dev/full, still fails inside WriteUpdatedCopy before any rename. The readers (GetPrivateProfileString, GetPrivateProfileInt, ReadIniFileSectionIntoMap) only change the type of their file handle. On their early returns, the handle is closed the same way as before.

The test is the main thing to change. In WriterFailuresKeepTheFile, the per-case "after" column only existed because one case legitimately lost the file. With the rename fixed, every failing case should leave the file byte-for-byte as it was before, so the column goes and each case compares against "before". That pins the guarantee for a short file and a large file where the temp file cannot be written, an over-long value, and a target on another file system. The existing check that a path inside a missing directory returns FALSE stays.

Nothing outside this file should need to change for the INI side beyond the shared headers already providing UniqueFile, ScopedLock and RunShell. The build just needs to pick up handles.h and process.h where the writer is compiled.